Saving a project should never damage the file already on disk. Today the tests only check saves that fail before anything is written, such as a missing folder or a read-only folder, and the read-only case is skipped when running as root. Nothing checks a save that fails halfway through writing. That case must leave the old file byte-for-byte intact, leave no stray temporary file in the folder, and report an error. The save tests also need to build and run on platforms without POSIX headers or calls.

SaveProjectFile now hands its bytes to a shared atomic-write helper. It used to open a QSaveFile, write, call cancelWriting on an error, and commit. The existing failure tests only exercise the case where the target cannot be opened at all: a folder that does not exist, or a read-only folder. The read-only test also bails out under geteuid() == 0 because root ignores folder permissions. So the most important promise, that a write which breaks partway leaves the old project untouched, has no coverage. That gap matters more now that the save path goes through a different routine.

I need a failure in the middle of writing that even root cannot get around. On Unix, lowering RLIMIT_FSIZE does this. Once a file reaches the soft limit, any write that would grow it further fails. I only lower rlim_cur and keep the rest of the struct from getrlimit. By default, crossing the limit raises SIGXFSZ, which would kill the test binary, so I ignore the signal first. A small RAII class then restores both the limit and the old handler. The limit covers the whole process, so I scope it tightly around the one save call. I would rather do this than mock the file device, because it tests the real path down to the system call.

For the setup, I save a graph with one StartUp block and keep its serialized bytes. Then I add 50 Menu blocks, which should make the new output comfortably larger than the cap of old.size() + 100. That way the temporary file gets some data before a write fails. The test should check three things: a non-empty error, the old bytes still in the file, and the folder listing, with QDir::Hidden included, containing only clock.mlproj. A dot-named temporary file would otherwise slip past that check.

The file currently includes unistd.h unconditionally and calls geteuid, which will not build off Unix. I want to pull in QtGlobal for Q_OS_UNIX and guard csignal, sys/resource.h and unistd.h behind it. The new test sits behind the same guard. The read-only folder test skips on other platforms with a short reason, since folder permissions there do not behave the same way.